The stock columns of the master grid should draw their text in navy, matching the screen designs, but today a grid column can only carry a font face and style, not a colour. Every cell therefore paints in the grid's text colour. Columns need a per-column font colour so the stock columns look as designed.

Today a TGridColumn holds a QFont and a separate fixed-cell font. GridCellDelegate::paint always sets the pen to the palette's Text colour, so SetUpMasterGrid can only make the stock columns bold italic and leaves a comment that navy waits on the model. QFont carries no colour, so I add a separate QColor member next to font_ with a getter and setter. A default-constructed, invalid QColor means "use the grid's text colour", which saves me a flag. The setter goes through the existing STOCKLE_COLUMN_SETTER macro with the same repaint argument as Font, and Assign must copy the new field.

In the delegate I use the column colour only when it is valid and the cell is not selected, so selected cells keep the normal palette Text colour. SetUpMasterGrid sets QColor(0,0,128) where s.font == 2. The test should pin down navy on the italic stock columns and an invalid QColor on all the others.